The drop primitive (PfDrop) does not cope with running out of workspace. If allocating its scratch buffers fails, it carries on as if nothing happened and can crash. Under memory pressure, drop should report the allocation failure through the usual error state instead.

PfDrop asks GM_new for two integer scratch arrays. One is counts, sized to the left operand's element count with a minimum of one. The other is dims, sized to that count when the left argument names two or more axes. Neither result is checked. read_counts and shape_of then write straight through whatever pointer comes back, so a failed allocation becomes a null dereference rather than an error the interpreter can report.

I'll add a null check right after each allocation. On failure the function returns errchk as it stands, not a fresh code. That assumes GM_new records the reason in errchk when it fails, which I still need to confirm; if it doesn't, I'd set a code here instead. The counts check has to come before read_counts, and the dims check before shape_of. Other callers of GM_new probably have the same gap and deserve a look. A test should force GM_new to fail, once for counts and once for dims, and check that drop returns the allocation error without touching memory.